Today a live recording exists only in memory until someone saves it, so closing the program without a save, a crash or a power loss throws the whole recording away. Every recording should be written to disk in the normal log file format as the samples arrive, into a recordings folder under the working directory. The status line should tell the user which file it is going to, so data that was recorded is never lost.

The form builds its log in FormCreate but gives it no place on disk. Only an explicit saveToFile writes the recording out, so anything the user does not save is lost. I plan to have the log write through while it records. In FormCreate it gets a recordings folder, QDir::current() plus "recordings", and it emits a signal naming the file when a recording starts. The form catches that signal and puts "Recording kept in" with the path, relative and native-separated, on the status line. The log class itself still needs the folder setter, the signal, an accessor for the kept path and the streaming writer. I could have used a periodic autosave timer, but that still loses the samples since the last save. Writing each record as it arrives keeps the file complete up to the last one.

Some fields cannot be known while streaming. O2SM and LogCorr are computed after the stream, so the kept file will match a saved file only outside those columns. The test should pin this down. It clears the folder first, runs the emulator until more than 50 records are in, and checks that the kept path is under recordings/ and that the status text is exact. After stopping and saving, the kept file should be 15 header bytes plus 15 bytes per record, the same size as the saved file, with an identical header and the first 12 bytes of every record equal. No error message should have appeared.